Deploying the QN58 flash loaders into the J-Link folder is slower than it should be. Copying each bundled FLM file costs more than the data warrants, and most of the time goes into a step that protects nothing. The copy should stay as dependable as it is now. It should still replace an earlier copy, still fail with the same error and reason, and still leave the new file writable so the next run can overwrite it. It just needs to be faster.

Today copyFlmFile removes any earlier copy, including a link whose target may be gone, and then calls QFile::copy from the resource path into the target. Afterwards it calls makeFileWritable, because the copy inherits the resource's read-only permissions. QFile::copy writes into a temporary file beside the target and renames it into place. Along the way it syncs the still empty temporary file, and that sync is what makes the job slow while keeping nothing safe. I keep the same write-beside-then-rename approach but do it myself. I open the resource read-only and open a QTemporaryFile in strFLMPath with a hidden "/.XXXXXX" template. I write source.readAll() and check the byte count against source.size(), then flush. I set writablePermissions() before renaming, so the file never sits under its final name read-only, and makeFileWritable drops out. Any step failing leads to the same FileError with copyReason as before.

One edge case: QTemporaryFile deletes itself when it goes out of scope. On failure that cleanup is what I want. After a successful rename I must call setAutoRemove(false), or the loader would vanish. The rename still relies on removeEarlierCopy having cleared the name, so a file that cannot be removed still makes the copy fail. writablePermissions comes from fileaccess.h, so I need to include that header and check its exact signature. A test should deploy twice over an existing read-only file and over a dangling link. It should check the contents match the resource, the file is writable, and no ".XXXXXX" leftovers remain after a failed copy.